Decoding images that use the Paeth filter is slower than it needs to be. Each pixel's prediction has to wait for the pixel to its left, and the SIMD Paeth predictor currently runs a long chain of dependent steps after the left pixel becomes available. That chain sets the per-pixel latency across whole rows. The predictor should return exactly the same bytes as today, with the standard tie-breaking (a, then b, then c), but with much less work waiting on the left neighbour, so that Paeth rows decode faster.

The current `paeth` computes pa, pb and pc, takes the minimum of all three, and compares pa and pb against it to build masks for a, b and c. It then combines three AND terms with two ORs. All of this, starting from the min of pb and pc, sits behind a, because pb and pc both depend on a. Only pa, which is |b − c|, is free of a. Since the filter works a pixel at a time, this chain is paid on every pixel.

I can split the decision into two parts. The b-versus-c choice is c exactly when pb > pc, which matches the old rule that b wins when pb equals the smallest and a was not taken. That choice is a single blend with xor/and/xor. The a decision is "not a" exactly when pa > min(pb, pc), which is the negation of the old pa == smallest test. A final and/andnot/or picks between a and the b-or-c value. Ties resolve as before: pa equal to the minimum keeps a, and pb equal to pc keeps b. After pb and pc are ready, the path is a min, a compare and the select, with the b-or-c blend running beside it. I don't use a min-of-three followed by equality masks, because that is exactly the longer chain I am removing.

The values are 0–255 widened to 16 bits. The largest distance is 510 for pc, so signed `_mm_cmpgt_epi16` and `_mm_min_epi16` are exact. Lanes that `load_pixel` leaves zero stay zero. The comment on `paeth` needs to state the new rule. A test should compare the predictor with a scalar Paeth reference over every byte triple, or a dense sample of them, with particular attention to ties among pa, pb and pc.